The shader compile test only covers the shaders of the effects already in the catalogue. The twister, rays and string theory generators, plus the uncatalogued supershape, bring their own shader resources, and a broken entry point in any of them would go unnoticed until the effect runs.

The test walks a fixed table of resource id, entry point name and stage. For each row it looks up the text with sys::FindResource under kResourceShader, compiles that entry point, and expects no messages. Entry points not in the table are never checked. The new effects bring shader resources 148, 149, 136 and 143, so I list every entry point they expose with its stage. That includes the extra vs_clear in 148, and the paired lit and shiny vertex and pixel entries in 143. I keep the table explicit rather than enumerating resources, because a misspelled or missing entry name should fail loudly.

One of these effects probably draws point lists. PrepareDraw returns 0 to mean "don't draw", but GL_POINTS is also 0, so point draws were taken as failures. That device code needs a distinct no-draw value, and I should check point drawing separately.